When I press the library window's Button2, the question it asks and the track warnings that follow can open hidden under the library window, because that window stays on top. Pressing Return then answers a box nobody can see. These boxes should open on top of the library window, owned by it.

The library window, Tsoundlibary, stays on top. Its confirmation and its warnings are probably parented to the main window or use the default message path, so they open beneath it. A user can then press Return and answer a question they never saw. The cause is the owner. The boxes need the library window as parent so they stack above it. Raising the library window's own flags each time would be fragile, so passing the window as the owner is the cleaner fix. That probably means the message helpers it calls need an owner parameter. The answer handling has to stay the same.

In the test I show the library window for a program with one sound, "Kick", and capture real message boxes. Then I click Button2. I expect two boxes: the question, then the track's warning. Each should have the caption "hmmmm..." and the library window as owner. The library count should end at 3.